Each benchmark program that builds real windows carries its own identical main that forces offscreen Qt, creates a QApplication and runs Google Benchmark. The copies have to be kept in step by hand. I want a single shared entry point so the setup lives in one place.

This benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The printer-install benchmark, the one with LoadStep, has a byte-for-byte copy of that main. Both need a QApplication because the benchmarks construct real windows, such as the one BM_WindowReportDriveC calls GetDriveInfo on. So benchmark::benchmark_main is not enough. A separate translation unit holding the one main that both programs link is the simplest fix. I am not adding a macro or a helper that each file still has to call.

In this file I drop the main and the now-unused QApplication include. The QFile include stays. The build has to link the new main source into every window-building benchmark target, or the link fails with no main. That still needs a look in the build files. The check is that each benchmark binary still links, starts without a display, and lists and runs the same benchmarks.